The sources no longer match what the formatter produces under the project's current line-length setting. Some statements are broken across lines even though they now fit on one. Others run past the limit and need wrapping. Because of this, running the formatter rewrites many files, and a format check would fail. Diffs also carry layout noise.

The goal is to bring the tree, including this test file, back in line with the formatter's output without changing any behaviour. A clean formatting pass should then be a no-op.

In this test file, three statements are broken where the formatter would now keep them whole or break them differently. The remove_listener case in the INSTANTIATE_TEST_SUITE_P list splits its expected error onto a second line. The second GrantCase entry breaks inside the Seen initializer. The answer variable in the grants test breaks after the equals sign. With the wider limit now configured, the first and last fit on one line. For the grant entry, the formatter prefers to put the page string on its own line and the whole Seen braced list on the next.

I intend to run the formatter across the project rather than hand-edit this file alone. Many other files need the same treatment: declarations of answer_message and items_of, the command tables, the menu description, payload builders, and so on. Fixing only some of them would leave the format check failing. Hand-wrapping risks layouts the tool then undoes. The edits are whitespace and line breaks only. String literals, such as the "invalid args" message, must come through byte-for-byte. The raw JSON strings inside Seen must not be altered either.

No new test is needed, since nothing in behaviour moves. What needs confirming is that the suite builds and passes unchanged, including the BridgeGrants cases. After that, running the formatter once more should change nothing.